When a plot writes its station values to a point-data output file and that file cannot be written completely, for example because the disk fills up, the plot still ends as if everything worked. Callers and scripts cannot tell that the data file is missing or incomplete. The end of the plot should report failure whenever any point-data output of that plot could not be written whole. A plot whose outputs are all written should still end successfully, and so should one that has no outputs.

Today `DATA_plot_raw` asks `open_output` for a plain yes/no and gives up on the group if the open fails. After drawing, it calls `RAW_close_file()` and ignores what that returns. `DATA_plot_end` always returns 0. So a write that fails partway, and as I understand it leaves the output file removed, never reaches the caller.

I can't report the failure through `DATA_plot_raw`, because its return value is the group's last slot index and the caller's loop relies on it. The failure therefore has to be kept in the plot state and reported when the plot ends. I'll add a flag to `State` that is cleared in `DATA_plot_start` and read in `DATA_plot_end`, which then returns -1 when it is set. It is not cleared in `DATA_plot_begin`, so a failure in an early panel still fails the whole plot. `RAW_close_file()` is also called when no output was requested, and I don't want its result to count then. For that reason `open_output` needs to return three states: none wanted (0), open (1), or wanted but failed to open (-1). Only a nonzero close after a successful open sets the flag. An open that fails keeps its current behaviour of skipping the group without setting the flag. That is a separate path I'm not changing here. The header comments for `DATA_plot_end` and `DATA_plot_raw` need to describe the new result.

The test should run a plot with raw output turned on against a full disk, in two cases. When the file is new, the plot should end with -1 and leave no file behind. When it replaces an existing file, the plot should end with -1 and the old contents should be untouched. A normal run should then end with 0 and write a file that contains the station. This also checks that the flag is reset at the start of each plot.